The RAR test fixtures can describe only plain files and folders, each with a fixed timestamp and a correct checksum. I want the same test cases run against ZIP, RAR 5.0 and RAR 3.x archives. The fixtures need to express symbolic links, hard links, file copies, modification times and a bad checksum, so that every engine is checked against identical expectations.

Today FixtureEntry holds a name, content, an optional legacyName, and a `folder` bool that only the RAR 3.x writer reads. Every RAR 3.x entry gets the constant DOS time 0x5A8E3C21, and the checksum is always correct. A shared table of rows across formats needs a richer entry. A second bool for each kind would allow contradictory combinations, so I am replacing `folder` with a Type enum (File, Folder, Symlink, Hardlink, FileCopy). I am also adding a `target` string, `modified` as int64 seconds (0 means no stored time), and `badCrc`. That needs <cstdint>.

The writers must follow. RAR 3.x stores a symlink's target as its data with 0120777 attributes, and it throws on hard links and copies, since only RAR 5.0 expresses those as redirection records. RAR 5.0 writes empty data for non-files, flags folders, and emits the redirection extra record. Every reader of `entry.folder` probably still needs a look. Tests should check that links, times and checksum errors come out identically per format, and that formats which cannot carry a row are skipped with a reason.